When the web engine's process behind a page crashes or is killed, the view just goes blank and nothing tells the user. Player views share one such process, so one crash blanks all of them. Each affected view should show the program's Chinese failure page, explain what happened, and offer to load its page again.

GtkBrowserView wires up several WebKit signals in Attach: load-changed, mouse-target-changed, load-failed, context-menu and the input events. Load failures go through OnLoadFailed, which maps the GError to a port::LoadFailure and calls on_load_failed so the program shows its own page. Nothing listens for "web-process-terminated", so a crashed process leaves the view empty. I'll add a static handler next to OnLoadFailed, connect it in Attach, and reuse on_load_failed with a new LoadFailure value. That way the existing failure page, with its offer to load the page again, covers crashes too, and I don't need a separate callback. The handler has to skip three cases. A termination by the API is intentional. If no callback is set, there is nothing to call. And if the view shows a written page (showsWritten_), there is no address to offer again. A null URI is skipped too.

The enum gains a value, so the Chinese fragment builder needs a reason string for it, and its table test needs a row. Other switches over LoadFailure probably need a look as well. The new test opens two player views, finds the single new WebKitWebProcess child through /proc, and SIGKILLs it. It then checks that both views report the new failure with their own address. That pins down both the shared process and the report from each view.